Loading the phonebook file handles read failures in its own way, unlike the other places that read data files. When the path is a folder, a device or an unreadable file, the user should get a clear reason, just as the other readers give. A missing phonebook must still start out as a new empty file.

Right now `readBytes` does its own `QFile` sequence. It checks `exists()`, opens the file read-only, calls `readAll()`, then checks `error()`. Any failure is reported as whatever `errorString()` gives at that point. Something that exists but is a folder or a pipe goes straight to `open`, so the explanation depends on Qt. The other readers are moving to the shared `readFileBytes` helper from `core/DataFile.h`, which probably sorts out folders and devices and words the reason itself. I want the phonebook to match them, not to grow its own checks for each of these cases.

The helper's Missing outcome is the one case this function handles differently. It still clears `bytes`, creates the empty file with a separate write-only `QFile`, and reports that file's `errorString()` if creating it fails. Every other outcome goes through `read()`. On failure `problem` goes into `*error`. On success `bytes` is moved out.

Tests should pin down four cases:
- a missing path yields an empty result and a new file;
- a folder at the path fails with a non-empty error;
- an existing file round-trips its exact bytes;
- an empty existing file succeeds with no bytes.